Several image-processing hot loops, such as the two resampling passes and the convolution routines, each carry their own hard-coded GCC target_clones attribute. The way these functions get per-CPU variants should be defined in one shared place, so that it stays consistent across files and can be adjusted or disabled once for compilers or platforms where that attribute does not fit.

Right now Waagrecht and Senkrecht in this file, and the two Falten overloads elsewhere, are each declared with a literal attribute requesting "avx2" and "default" clones. The same string is copied into every hot function. If a toolchain rejects target_clones, or we want a different set of targets, every definition has to be edited by hand, and the copies can drift apart. I'll put the attribute behind a single macro, VEKTORKLONE, in a small header, Vektorklone.h, and include it wherever a cloned function lives.

I prefer a macro over a wrapper or dispatch table because the attribute sits on the definition itself, and a macro keeps each function body untouched. What the macro expands to on each compiler, probably the same clone list or nothing, still needs to be written carefully in the header. The other uses of target_clones in the project still need a check. A test should confirm that the resampling and convolution output is unchanged bit for bit, whichever variant gets picked.